Two test doubles carry the same event-sink recording code: RecordingOwner and FakeOwner each implement the three RaiseEvent overloads and a private record helper over an EventLog. FakeOwner also keeps its own EventLog member and forwards events() to it. This duplication means a fix to how events are logged, for example how a null text is treated, has to be made twice. Any test fake that needs to record events should be able to share one implementation.

Right now RecordingOwner derives directly from IEventSink, RecordingTraceChannel and EventLog. It answers interface 41 by handing out itself as IEventSink. It implements the three RaiseEvent overloads: the event struct form, the identifier-and-text form, which maps a null text to "", and the identifier-and-unsigned form, which stringifies the value with std::to_string. All three funnel into a private record that calls add. FakeOwner in another test file carries a near-identical copy of that code against a member EventLog, plus a using for Event and an events() forwarder.

I'll lift the sink into a small class of its own in this header, RecordingEventSink, deriving from IEventSink and EventLog, with the overloads and a private record. RecordingOwner then derives from it and RecordingTraceChannel. Its QueryInterface still casts this to IEventSink, which stays unambiguous because there is only one IEventSink base. The new class deliberately has no QueryInterface. Whoever owns the sink answers it, and that is why FakeOwner can inherit it beside IComponentContainer without a clash.

FakeOwner drops its copies and its EventLog member. It then relies on the inherited events() and Event, probably from EventLog's public interface, which I should confirm. It now includes this header instead of EventLog's. A test should check that each overload logs the right identifier and text, with a null text logged as "" and an unsigned value logged as its decimal string.